When only lane 0 of a unison is in use, it still lives in the wide per-lane banks. Each of its values then uses one float per cache line, which wastes memory traffic. A lone lane should run from compact state instead, and it must render bit for bit the same as before.

Today every Unison lane, including a lone lane 0, keeps its state in Bank arrays laid out side by side for AVX2. That suits eight lanes but is wasteful for one. A plain Oscillator already holds the same state compactly: from_, to_, boundary_positions_, boundary_steps_, phase_, segment_ and delay_. So I want Unison to keep lane 0 in an Oscillator while it is alone, and copy it exactly into the banks when another lane is started, set, compiled or rendered. That needs Unison to reach the Oscillator's private fields. A friend declaration in the header, with a forward declaration of Unison, is simpler than adding getters and setters for every field.

The per-sample glide step must match on both sides, bit for bit. Right now it lives in a file-local helper, step_per_sample, in the unison source. I'll move it into this header as an inline boundary_step so the Oscillator and the Unison share one definition. It keeps the power-of-two shift with the rounding bias and rounds toward zero, and steps is at least 1. The tests should cycle widths on one voice and compare sample, phase and segment against plain oscillators, with the lone path both on and off.